In SPR_NIP the result of ZLY_NIP is thrown away twice with a bare void cast and no explanation. A reader cannot tell whether ignoring the NIP check is deliberate or a bug. Each discarded call should state why it is ignored, as other discarded results in the code already do.

SPR_NIP calls ZLY_NIP on the trimmed NIP_KRAJ and REGON joined together in two places. The first is in the branch that copies ODB, REGON and NIP_KRAJ from the work area and then returns true. The second comes just before the VATLIB lookup. Both casts to void carry no note. Elsewhere in the code a discarded result usually gets a short trailing comment saying why, for example "names a table it cannot open" after INIT_DBF. Here a reader could reasonably suspect that a failed check ought to stop the function. My understanding is that ZLY_NIP only marks a wrong number on screen, and that SPR_NIP deliberately goes on regardless.

I could make the result decide the outcome, but that would change behaviour: SPR_NIP would stop returning true in that first branch for a bad number. Dropping the cast would probably bring back an unused-result warning. So I only add the same comment to both calls. Nothing runs differently, and a test only has to confirm that SPR_NIP still returns true for a wrong number in that branch.